A full-screen program that loses the focus should lose its device, just as it would on Windows. Today TestCooperativeLevel only ever reports lost or OK, so the lost-then-resettable cycle can never happen. Tests cannot drive it either, which means the application's recovery path goes untested.

Right now the header's Device carries a single `lost` flag. TestCooperativeLevel returns D3DERR_DEVICELOST while it is set, and Reset clears it. Nothing ever sets it when focus changes, and there is no state that means "the user is back, reset now". Real D3D9 goes lost, then reports DEVICENOTRESET, and Reset fails until that point. I'm adding a `resettable` flag next to `lost` rather than an enum, so existing code that reads `lost` keeps working. Losing focus sets lost and clears resettable. Regaining focus only sets resettable if the device is already lost. Reset returns DEVICELOST while the device is lost and not yet resettable.

I'm declaring DeviceWindowFocusChanged in the header so the SDL pump can forward focus events on the device's window. It has to do nothing for windowed devices, for other windows, and when there is no device. The application needs to handle DEVICENOTRESET by reset and restore. Tests should check three things: Reset fails while the device is only lost, TestCooperativeLevel moves through DEVICELOST, then DEVICENOTRESET, then OK, and windowed devices ignore focus.